The web view tests for the browser and zap windows reach straight into the windows' widget members, such as the office buttons and the EPG radio group, by their C++ field names. That ties the tests to how each form declares its widgets and stops the forms from keeping those widgets private or restructuring them. The tests should find the same controls the way a user or tool would, by their object names, and keep checking exactly the same behaviour: button enabling while navigating, the history buttons, and switching the zap window to the guide.

Right now the browser test reads window.LMDOfficeButton1, LMDOfficeButton2 and LMDOfficeButton6 directly to check their enabled state and to click them. The zap test calls window.chkEpg->item(1)->click(). Each of these needs the form to expose those pointers as public fields with exactly those names. The same thing is going on in the SMS, zap and FTP form tests, so I want one shared way of reaching a named widget, not a separate fix in each test.

I plan to add a small support header with a templated child<T>(window, "name") helper. It looks up a descendant by objectName and casts it to T. The test then depends only on the object name, which the forms probably already set to the same string as the member, because the other tests check things like objectName() being "FrmSms". A per-form accessor such as a public getter would be another way to do it. But that just moves the coupling into the production headers, and every form would need a set of getters that exist only for tests. A name lookup keeps the forms free to hide their members.

The main risk is a lookup that finds nothing, either because of a typo or because a form never set the object name. A null pointer would crash the test instead of reporting a failure. So the helper should fail loudly and name the missing child. It also has to cast correctly. For QPushButton that is no problem, but for TRadioGroup I still need to check that the class declares Q_OBJECT, since findChild relies on qobject_cast and a class without its own meta-object would not be told apart from its base. Inside the qWaitFor lambdas the lookup runs on every poll. That is a little wasteful but harmless, and it still reads the live widget, so the waiting logic behaves as before.

Every use in this file changes. That covers the enabled checks after the first load, after navigating to getcurrentepg, after clicking back, the clicks on buttons 1, 2 and 6, and the chkEpg item click in the zap test. The other test files, for the SMS, zap and FTP forms, move to the same helper and include the new header. For the forms themselves I still need to check whether each widget's objectName really matches the string I pass in, particularly for LMDOfficeButton6 and chkEpg.

The tests should keep asserting what they assert today. The box page loads with both history buttons disabled. After the EPG page loads, button 1 becomes enabled and button 2 stays disabled. Clicking button 1 goes back and flips which button is enabled. Button 2 goes forward again, button 6 returns to the box page, and no messages appear along the way. Choosing the second chkEpg item in the zap window loads the epgview page. If all of that still passes through name lookups, the form's members can safely be made private.